Several function signatures in the native C++ sources run past the project's line-length limit, and their continuation lines do not match the formatter's layout. This makes format checks noisy. They should be rewrapped to fit the limit, with no change in behaviour.

Two signatures here are too wide for the column limit: `main_name_is_pure` and `remember_bound_name`. They were probably widened by a rename or an added parameter without re-running the formatter. Each packs too many parameters onto its first line. The fix is to rewrap them the way the formatter would: fill each line with as many parameters as fit, and align continuation lines under the first parameter after the open parenthesis. I am not changing the column limit or adding format-off guards. Either would hide the drift instead of fixing it.

The same problem exists in other native sources and needs the same treatment there. That includes `new_safe_pickler`, `pickle_reusing`, `static_attr` and a few `PyMethodDef` initialisers, whose braces the formatter breaks differently. Nothing semantic changes: the types, names and bodies stay the same. No new test is needed. The existing suite should pass as is, and running the formatter in check mode over these files should come back clean.